Two PNG writers in the codebase each carry their own copy of the byte-level PNG framing. One builds a compact RGB PNG in memory. The other streams RGB or RGBA PNGs to a file descriptor. Each has its own big-endian writer, its own chunk length/type/CRC assembly, its own 8-byte signature and its own 13-byte IHDR layout. The two copies have already drifted: one computes CRCs with libdeflate, the other with zlib, and their comments disagree. I'd like a single shared implementation of this framing, so any fix lands in both writers and the output stays byte-for-byte the same.

Right now encodeCompactPng builds the signature from a string literal. Its file-local putBigEndian fills the IHDR width and height, and the remaining bytes are set directly: bit depth 8, colour type 2, and zeros for compression, filter and interlace. Its putChunk writes the length and type, copies the data, and computes the CRC with libdeflate_crc32 over the type and then the data. The data pass is skipped when size is zero, because a null buffer would restart the CRC. That matters for IEND, which passes nullptr. writeFastPng does the same with zlib's crc32 and keeps the same guard. It also reuses putBigEndian for the Adler-32 trailer in its IDAT stream.

I'm moving all of this into a shared header, PngChunks.h. It will hold the signature and its size, putBigEndian, a header() helper that fills the 13 IHDR bytes for a given colour type, and chunkFrame(), which returns the 8-byte head and the 4-byte tail for a chunk. Returning the frame instead of writing it keeps the helper independent of the sink. One writer appends to a QByteArray and the other pushes to a FileSink, so each keeps a thin putChunk of its own. The shared helper takes unsigned char data, so the compact writer casts its char pointers at the boundary. The empty-data CRC guard now has to live inside chunkFrame, because IEND still passes a null pointer with size 0.

A test should check that encodeCompactPng produces exactly the bytes it produced before. That means the signature, then IHDR with colour type 2, then IDAT, then an IEND whose CRC equals the CRC of "IEND" alone. Decoding the result with QImage and comparing pixels is a good extra check. writeFastPng should be checked the same way for both RGB and RGBA, since its header now comes from the same helper.